In the product invoice and purchase order entry forms, pressing Tab does not move through the boxes in the order they appear on screen. On the invoice, the Paid box sits apart from the net and tax figures, so Tab does not reach it right after them. The editable payment-terms box may also not take its turn in the right place. I want Tab to walk each form from top to bottom, reading each part left to right. On the invoice totals, Tab should go net, tax, then paid. Keyboard users rely on this order to enter documents quickly.

Right now both forms build the terms box as a plain QComboBox and only make it editable later, in the constructor body, with a 35-character limit on its line edit. The line edit therefore comes into being after the other widgets. I want the form's Tab order to be derived from the layout, so `forms::StackEntryLayout` should call `platform::ui::SetTabOrderAsLaidOut` once the parts are stacked. I think a late-created line edit could be placed apart from its combo when that order is set. That matches the header note I plan to write, that the line edit is made with the box so the two stay together. So I'll move the editable-with-35 setup into a shared `forms::TermsBox` in the forms helpers. TProdInv and TPOEdit1 can then both use it, and the duplicated setup lines go away.

Setting the order once in the shared layout helper beats hand-written setTabOrder chains in each form. Every form that stacks its parts this way gets the behaviour, and the order stays right when a layout is rearranged. That helper now needs platform/ui/form_base.h.

In TProdInv's totals grid, Paid and its caption sit in row 0 and Balance Due in row 1. I'll move Paid to row 1 and Balance Due to row 2, in columns 5 and 6. Paid then sits beside the tax, so reading order gives net, tax, paid, and what is left due sits beside the total. The grid comment should say this.

A test should open each form and check focus order. On the invoice, Tab should go net, tax, paid. The terms combo should take focus once, in its reading position, and still cap typed text at 35 characters. Other forms using StackEntryLayout probably need a quick look too.